The 替换对 menu's items (导入…, 导出…, 清空) are wired up before the pair editor they drive exists. The code only works because nobody is expected to choose an item until construction has finished. If an item fires before the editor is made, or after the editor is gone, the handler goes through an unset or stale pointer. I want these items tied to the pair editor itself, so they are only live while it exists. The 替换对 menu should keep its place after 关于 and 编码 in the menu bar.

Right now the MainWindow constructor calls buildPairsMenu straight after buildEncodingMenu, well before pairs_ is assigned. Each action is connected with MainWindow as the context object. The lambda captures this and a PairEditor member-function pointer, and reads pairs_ only when the signal fires. A comment admits the editor is made after the menus. So the connection's lifetime follows the window, not the editor. Any trigger outside the window where pairs_ is valid calls through a null or dangling pointer.

My fix is to build the menu once the editor exists. I will move the buildPairsMenu call to just after pairs_ is created. Inside it, I will copy pairs_ into a local and make each item a std::function lambda that calls importPairs, exportPairs or clearPairs on that pointer. Then I connect with the editor as the context object, so Qt drops the connection if the editor is destroyed. That is better than keeping the deferred member-pointer call and adding a null check on pairs_: a check would hide the ordering problem instead of removing it, and it would still leave the connection owned by the wrong object. Calling the method later in the constructor means the menu is added later too. The window setup in between needs a look to confirm nothing else adds a menu there, so 替换对 still lands after 关于 and 编码. I also need to include <functional>. The info action's lambda uses greeting_ before greeting_ is assigned in the same way, and probably deserves the same look.

A test should find each action by its objectName and trigger it, then check that the editor reacts; 清空 is the easiest to check. It should also check the order of menu titles in the bar. If it can be done cleanly, it should delete the editor and trigger an action, expecting nothing to happen.